The wereld6 world code reaches straight into the DolmTest room screen, reading its public fields such as the current view position and the walls clip. That ties each world to one concrete screen class. Worlds should instead depend on a narrow host interface that a screen implements, so they can be hosted or tested apart from DolmTest.

In this file, clickBedStee reads engine->currentPos as a plain member and includes room/DolmTest.h only for that. Its sibling world files do the same. They read currentPos, worldInfoArray and walls->rotationY(), call stage(), and call moveRoom. All of it goes through the full DolmTest type. DolmTest is becoming a WorldHost, and moveRoom now overrides a WorldHost method. So I switch the include to room/WorldHost.h and read the position through the accessor currentPos() rather than the field.

I could keep the fields and only forward-declare DolmTest, but that still couples worlds to its layout. Accessors let the host decide how position, tilt and stage state are stored. It still needs a check that this->engine() returns a pointer to something that exposes WorldHost, or the calls will not compile. A test should pin down that clickBedStee still treats views 4 and 14 as sharing the same bed frame and skips frames of 20 or more.